The steady solver accepts any root Newton converges to. Some property models, the exchanger's among them, have roots that sit on an unstable, unphysical state, and today those come back as "the solution" with no retry and no note in the report. When the model knows how to restart from such a state, the solver should use that restart. Failing that, it should fall back to the continuation, and it should keep the direct answer if the continuation gets nowhere. The report should say when this happened. A converged report should also list residuals that sit above the tolerance but within their rounding floor.

Today `Solve` runs the start hook and one `SolveNewton`. Only when that fails to converge, and the system has a continuation and no structural singularity, does it call `Continue`. `Continue` solves the easy problem, then walks towards the given one, halving a step that fails and doubling after one that succeeds. If the steps get too small it solves the given problem from the last point it reached. Convergence is the only test at every stage. Nothing asks the model whether the root it landed on is the physical one, so a property model sitting on an unstable branch gives a "converged" answer that is simply wrong.

The exchanger hooks are gaining a `restart` hook, `RestartUnstable`, and an unstable-states findings check. I want one helper, `Settle`, that runs after any converged Newton. It opens a `StartPass` and lets the hook move the values. If the hook returns false, the solution stands. Otherwise it propagates, runs Newton again and repeats, for at most four rounds so a hook that keeps finding something cannot loop forever. If a restart fails to converge, it puts back the values from before that restart and reports failure. I keep `r.iterations` as the original count. Restart work is counted separately in `restarts` and `restartIterations`, and `Solve` adds it into `iterations` once at the end, so nothing is counted twice.

In `Continue`, a step whose root does not settle counts as a failed step: restore the values reached and halve the step. A shorter step should leave the physical root nearer. But where the physical root jumps there may be none to find, so halving alone could stall. When halving would drop below `smallestStep` because of an unsettled root, I stop insisting instead. The `physical` flag turns false, the share goes back to 1, and later steps accept whatever root they reach. The findings will still report the unstable state. The final solve also gets a `Settle`. Steps that fail to converge keep the old behaviour.

In `Solve`, the continuation now also runs when the direct solution converged but did not settle. It has to start from the values before `Start`, not from wherever the failed iteration left them. One case is a holdup driven to nothing, whose outlet flows no equation then reads. So I capture `before` first. If the continuation does not converge but the direct solve did, I put back the direct result and its values, clear `continued`, and keep the iteration total. A usable answer should not be thrown away. The `continued` note says why the continuation ran: a root that is not the physical one, with no convergence from the restart.

Every Newton call, along the continuation too, should reuse one factorisation and column order, so I pass a `NewtonWorkspace` through. The `SolveNewton` signature and the new `SteadyResult` fields (`restarts`, `restartIterations`, `aboveTolerance`, `aboveToleranceCount`, `tolerance`) have to exist in the header and the Newton code. That still needs a look, since the above-tolerance list is probably filled inside Newton. `SteadyReport` gets a line for the restarts and, when the solve converged, a list of residuals above the tolerance with their floors. If the list is cut short, it ends with the total count.

Tests should cover several cases. A hook whose restart converges should leave `restarts` positive with the iterations split correctly. A restart that diverges should send the solve into the continuation from the pre-start values. A continuation that fails after a converged direct solve should keep the direct values with `continued` empty. A hook that keeps restarting should stop after four rounds. Models without a `restart` hook should behave exactly as before.